Staging an update package fails outright when the staging folder lives on a file system that does not support Unix permission modes, because the attempt to restrict the folder to its owner is refused. On such systems users cannot stage updates at all. Staging should carry on and write the package when the only problem is that the permission change is refused. Folders that are symbolic links or belong to another user must still be refused as they are today. A test should prove this on an ordinary Linux file system.

The existing test ExistingDirectoryIsRestrictedToItsOwner shows that stage_package narrows an existing staging directory to mode 0700 before it writes the package. Probably any failure of that permission change is treated as fatal and becomes an exception. On file systems without Unix modes the change fails with EPERM, so the whole staging step stops even though nothing is wrong with the folder itself. The fix in stage_package needs to tolerate a refused permission change. It must keep the earlier checks that reject a folder that is a link or that another user owns. I still need to look at how those checks are ordered relative to the chmod, so that the new tolerance cannot let one of those cases through.

The harder part is the test. A real file system without modes, such as vfat, needs a mount and usually root. The tmpfs helper other tests use would not help, because tmpfs honours modes. Instead I make the kernel refuse permission changes. A seccomp filter returns EPERM for fchmod, chmod, fchmodat and fchmodat2. fchmodat2 has no SYS_ constant in older headers, so I spell its number, 452, as a local constant. A C library may route chmod through it, and missing it would let the change slip through and make the test pass for the wrong reason. The filter loads the syscall number from seccomp_data and jumps to the errno return on any match. Otherwise it allows the call. Installing a filter needs PR_SET_NO_NEW_PRIVS first and cannot be undone, so the test forks and applies it only in the child.

The child reports through its exit status. It exits with 2 if the filter could not be installed, with 1 if staging throws, and with 0 on success. The parent waits and asserts a normal exit. It treats status 2 as a failure of the test setup, not of staging, and then expects 0. After the child is gone, the parent reads the staged file and checks that it holds the package bytes. That confirms the write really happened and is not just the absence of an exception.

I set the directory to 0755 before forking so that a restriction is actually needed. Otherwise stage_package might skip the change and the test would prove nothing. The test also needs headers for offsetof, the filter macros, seccomp, prctl, syscall numbers and waitpid. The refusal of links and foreign folders stays covered by whatever tests already pin it. This test only pins that a refused permission change no longer blocks staging.